The quadratic-solving code for the unknown x, and several geometry rule files next to it, mix two styles for the same names. Some fact-store names carry a `facts::` prefix and others in the same function do not, for example `facts::kind_quadratic_equations` beside a bare `quadratic_equations_table`. The mix makes the code harder to read and review, and it suggests there are two different scopes when there is one. Please make these files consistently use the unqualified names for fact-store items. Solving, reporting and stored facts must behave exactly as they do now.

In `solve_for_x` and its helpers `answer_asked_lengths` and `answer_asked_areas`, many fact-store names are written with a `facts::` prefix: `result_stored`, `result_nothing`, `kind_segment_lengths`, `kind_areas`, `report_new_fact`, `find_quadratic_equation`, `append_fact`, `reason_rec`, `state`, `sort_slot_capacity` and others. The same code also uses `quadratic_equations_table`, `quadratic_equation_text` and `quadratic_equation_layer_rec` bare. For those bare uses to compile, the fact-store namespace must already be in scope, so the prefix on the others adds nothing. The trapezoid and area files have the same split. `append_fact`, `reason_depth` and `areas_table::live` appear bare right next to `facts::add_premise` and `facts::status_new`.

The cause is probably code that was written in different passes, some of it before these files sat inside that scope. Nothing is broken, but a reader has to ask whether `facts::state` and a bare name point into different places. They do not. I want one spelling per name across these files.

I could go the other way and add `facts::` to every bare use. That would make things uniform, but it adds noise to code that already resolves correctly, and it goes against how most of the neighbouring code is written. A `using` declaration is also unneeded if the enclosing scope already supplies the names. Dropping the redundant qualifier is the smallest change that makes the code read the same everywhere.

The risk is name lookup, so I have to check it name by name. Qualifiers for other namespaces stay as they are: `figure::`, `arith::`, `resources::` and `statement::`. I will touch only `facts::`. Short, common names need the most care: `state`, `result_stored`, `area_text`, `reason_rec` and `premise_rec`. A local variable, parameter or lambda capture with the same name would now win the lookup. In `answer_asked_lengths` the local is `result`, not `result_stored`, so that is fine. In `areas_held_back`, `state.derive_areas` must still reach the fact-store `state`. I should also confirm that the helpers in the anonymous namespace sit inside the scope where these names live. If they do, lookup reaches the enclosing namespace without a qualifier. A bare `add_premise` or `report_new_fact` call might also pick up a different overload by argument-dependent lookup. The arguments are ints, strings and records from the same store, so this is unlikely, but the build will show it.

Other files need the same treatment, and the rule files that call `add_premise`, `reason_of` and `add_angle_relation` are among them. I will work through every `facts::` use in these rule sources, not just this one file, so the style ends up consistent. The declarations in headers should already match, because the function signatures such as `solve_for_x(const std::string&, const reason_head_rec&)` keep their types; only the spelling changes. I still need to check the header to make sure its declaration is spelled in a way that names the same type.

There is no new behaviour to test. The check is that everything compiles without ambiguity warnings, and that running the prover over the existing problem set gives the same output as before. That means the same reported facts, including quadratic-equation texts and substituted segment lengths and areas, in the same order, with the same result codes. A problem that reaches `diagnosis_contradiction` through a constant, non-zero equation would confirm that `state` still resolves to the fact-store state.